The program's user-facing messages read badly. Some are misspelled, such as "Posible loss of data" and "Process Completed Succesfully". Some are capitalised at random or punctuated oddly: "Data Change. Please confirm", "Concurrent Change. Update canceled", "Do you want to Close Program?", "Only available at Index area". One is still in Spanish ("Asiento existente"). These strings appear in dialogs, in status lines and in the year-close log, so users see them every day, and they make the product look unfinished. The messages should be correct, consistently worded English with sentence case, and the tests that assert on them should check the corrected wording.

Today the document tests look for the old message texts in what the program writes to stderr and to screens.txt. A note left without lines and escaped should report "Posible loss of data". Confirming a journal line shows "Data Change. Please confirm". The journal's insertion mode refuses with "Only available in Maintenance Mode" and "Only available at Index area". A line changed by another copy of the program reports "Concurrent Change. Update canceled". The same phrases appear in comments near the Typed helper and above ALineChangedByAnotherCopyIsNotOverwritten, and in the header comment for StoreLine.

The problem is the wording, not the behaviour. I am rewriting the strings to fix the spelling, use sentence case and write complete phrases. "Posible loss of data" becomes "Data may be lost". "Data Change. Please confirm" becomes "Data changed: please confirm". "Concurrent Change. Update canceled" becomes "Changed by another user: update cancelled". The two refusals become "Only available in maintenance mode" and "Only available in the index area". Elsewhere the close prompt becomes "Close the program?" and "Process Completed Succesfully" becomes "Process completed successfully".

Because these tests match substrings, each expectation has to carry the new text exactly, and the comments that quote messages should quote the new ones so they don't mislead. I could loosen the checks to match something like "loss" or "Change", but that would weaken what they pin down. A test that fails on any accidental rewording is the point of asserting on user-visible text. The terminal tests, user-day tests, journal-entry tests and year-close tests match the same messages, so they change alongside. Some of them rely on prefixes, like "Data changed" or "Process completed", and the new strings still contain those prefixes.

There are edge cases in how the assertions are made. Some terminal waits use the string as the text that must disappear, for example "Process completed" after pressing Enter, or "Close the program" after answering No. If a new phrase also appeared in an unrelated screen, those negative waits could hang or pass too early, so I should check the new phrases are distinctive. The year-close log lines embed the completion text inside parentheses, so the log writer probably takes the same string. I still need to check that it does, rather than keeping a separate copy. A few strings I leave alone, such as "User Canceled", since they are not part of this pass and the terminal test still expects them.

Besides the tests, the strings themselves live in the program's message tables or resources. Every caller that compares against a message, rather than just displaying it, needs a look. The dialog answer handling in particular must not key on the old "Do you want to..." text. The translated "The entry exists already. Continue?" replaces a Spanish literal, so any code that branches on that prompt must change with it.

The tests should show three things. Each corrected message actually reaches the user, on stderr or in the screen dump. The behaviour around it is unchanged: the note keeps only "BOLT 250", the journal keeps "1/1 Rent", and the concurrently changed line stays "1/1 Changed elsewhere". And no old spelling survives anywhere a user can see it.